Inside ReadTotals, the code that splits a metrics sample key of the form name{label="value"} into its name and label value is written inline in the middle of the line loop. That makes the loop hard to read and leaves the key rule impossible to exercise on its own. The key rule should become a small unit of its own, and the totals that are read must not change.

ReadTotals goes through the text line by line and parses the number after the blank. It then takes the key before the blank. The name is everything up to the first '{'. If a brace is present, the code looks for the first '"'. It skips the line when there is no quote, when the key is shorter than quote + 3, or when the key does not end in "\"}". Otherwise the label is the span between the quote and the closing quote and brace. I am lifting this into a helper, SplitKey. It takes the key and sets name and label, returns false for malformed braces, and returns true with an empty label when there is no brace. The caller keeps a single line: continue when SplitKey returns false.

Returning a bool with out-parameters mirrors how the loop already uses continue, and it keeps the string_views pointing into the original text, so nothing is copied. The checks move over unchanged. The function resets label to empty before the early return, so a key with no brace still yields an empty label, and "brimvel_runs_total" without a label still lands under the "" key. A test should pin down several cases. A plain name gives an empty label. name{area="x"} gives "x". A key with a brace but no quote is rejected, and so is a key missing the closing "\"}". The too-short case name{"} is rejected. ReadTotals itself should give identical totals for sample text.